The minimum-area polygon triangulation sometimes picks a chord between two vertices that another polygon also passes through. This can create triangles that duplicate or conflict with neighbouring faces, and it breaks the mesh topology. Triangulation should avoid such chords and still keep each polygon's orientation.

Today `triangulatePolygons` cuts each polygon in `PolygonList` into the least-area set of triangles that keeps its winding. It looks at one polygon at a time, so it cannot tell when a diagonal it chooses joins two vertices that some other polygon also uses. Such a diagonal can turn into an edge shared by more than two faces, or one that overlaps a neighbour's edge. I plan to build, from all polygons, a record of which vertex pairs other polygons run through, and to forbid those pairs as chords in the least-area search. The search probably needs a fallback for a polygon where every triangulation is forbidden. The header comment should state the new rule and point to triangulate_polygons.cpp.

While I'm here, `PolygonList::begin` computes `&indices[starts[i]]`. That indexes out of bounds when a polygon starts at the end of `indices`, for example an empty polygon, so I'll use `indices.data() + starts[i]` instead. Tests should cover a quad whose diagonal pair is also used by another polygon, and check that the other diagonal gets picked and that orientation is kept.